The loss accounting in CClFile is written out twice. Records that never reach a file and records in files that could not be forced to the disk each have their own counter, their own first-error slot and a near-identical counting method. Report_Losses also carries a local helper that turns an errno into text. I want one shared shape for a loss cause, so that both causes behave the same and a later cause is simple to add.

Today Count_Unwritten and Count_Unforced have the same body. Each adds the record count to its own atomic (m_qwUnwritten or m_qwUnforced) with relaxed order. When the error is non-zero, each uses compare_exchange_strong against zero to keep only the first error in m_iUnwritten_Error or m_iUnforced_Error. Report_Losses then defines a lambda that formats " (strerror text)" or an empty string and calls it on both error slots. The duplication is the whole problem. Nothing here is known to be wrong; the cost is that the two copies can drift apart.

I'll fold the counter and error pair into a small nested struct, sLoss, with an atomic qwRecords and iError, Add(records, error), and a const Why(text, size) that takes over the lambda's body. That way the formatting sits beside the data it reads. A free helper taking the two atomics would still leave the pairs loose. I'll put the member comments on the struct, so the old method comments go away.

The call sites in Create_File, Write_Buffers, Drop_Buffer and Force_And_Close move to m_cUnwritten.Add or m_cUnforced.Add with the same arguments. Report_Losses reads qwRecords and calls Why. Create_File's Add(0, errno) still records only an error, and Drop_Buffer's Add(records, 0) still leaves the error slot untouched. A test should check that the exit line still shows both counts, with the first error text attached only when an error was recorded.